With the file database (the SQLite-backed TSQY_ADOMDB provider), changes made through an open query never reach the table. The row gets edited and posted, or deleted, and nothing is written back. The old file database's query wrote a posted or deleted row straight away, and callers rely on that. They expect to see the new value right after Post, and the row gone right after Delete, without calling anything more. The server provider can keep changes cached until ApplyUpdates. The file database should behave as it used to.

Right now TSQY_ADOMDB takes Post and Delete from TSQY_Common. Those calls record the change in the query's cached rows and leave it there. For the server provider that is fine, because callers follow up with ApplyUpdates. Code written against the file database never calls ApplyUpdates after editing, though, so the edits are silently lost. The common layer already has a routine, ApplyCachedUpdates, that writes whatever is pending and takes a label naming the operation. That label probably serves for error messages.

I'd rather not change TSQY_Common or make every provider write through. The server provider is meant to batch, so the behaviour belongs in the file provider only. I'll override Post and Delete in TSQY_ADOMDB. Each override calls the base first, and only if that returns no error does it flush with ApplyCachedUpdates, tagged "Post" or "Delete". A base error is returned unchanged, with no flush attempted. I'll also override ApplyUpdates to go through the same routine, so a trailing ApplyUpdates is harmless and writes anything still pending. Whether the inherited ApplyUpdates already does that needs a check, but overriding it keeps the file provider consistent either way. All three need declaring in the header.

The test should run against both providers. It edits row 1 and posts. On the file database only, it checks straight away that the table holds the new text. It then reopens the query and, on the first row, sets the text again with sS, without an explicit Edit, and posts. It moves to the next row, deletes it, and calls ApplyUpdates. After closing, both providers must show the edited text in row 1, two rows left in the table, and no row with T_ID 2.